The recorder state on the player (the record file, the enabled flag, the counter, the held title) is guarded only by a comment saying recordLock must be held. Nothing checks that at build time, so a missed lock goes unnoticed. We want the compiler to flag unguarded access, and the test helpers that touch this state must keep building and count as holding the lock.

These test helpers read and write recordEnabled, recordCounter and currentTitle under player.recordLock. Each takes it with a plain std::lock_guard<std::mutex>. Elsewhere, recordLock is becoming an annotated mutex type, with GUARDED_BY on the shared state and REQUIRES on the Locked helpers. A std::lock_guard<std::mutex> then probably no longer fits the lock's type. Even if it did, the analysis would not know the capability is held, so every helper here would warn. So I switch each helper to the scoped MutexLock, the same guard the production code and the other test file use. I prefer this to exempting the test code from the analysis, because the helpers should obey the same rules they test.

In resetRecording, closeRecordFile still runs before the lock is taken, because it takes recordLock itself and the lock is probably not recursive. That order must stay. resetPlayerState now also clears recordConnection, so whether resetRecording should do the same still needs a look. The existing recorder tests should pass unchanged. A build with the thread-safety warnings turned on, and none reported, is the real check.